Many chart-layout tests start the same way. They choose a chart style through the menu, show the Basics tab's chart view, fetch the Rasi pane's chart, and assert that each step worked. That preamble is copied into every test, so the tests are harder to read and can drift apart. I want one shared way for a test to get both the shown view and the chart of a pane. When either is missing, it should fail clearly, with the same meaning everywhere.

Right now each test calls ChooseChartStyle(style) and then ShowChartView(kBasicsChartNode). It asserts that the view is non-null, calls view->PaneChart(kRasiPane), and asserts that the chart is non-null. The label-layer test does it a little differently: it calls PaneChart twice inline. That is the same ritual with small variations. I'll put it in the fixture, next to ShowChartView, as a helper that takes a style and a pane and returns the view and chart as a pair. Callers can then unpack it with a structured binding. This fixture method can't use ASSERT, because ASSERT only returns from a void function. So the helper will EXPECT that the chart is non-null. When the chart is missing, it will return a null view as well, so the caller's single ASSERT_NE(view, nullptr) covers both cases.

This lets each call site drop its own chart assertion. Tests that need other panes can still pass a different index. The fixture header will need the chart header so that CChart is a complete type there. The lines after the setup, such as the g_nPaneVarga check and the SetSign calls, stay as they are. I also need to check the other test files for the same preamble.